When OK in the attributes dialog is refused because a value can't be stored in the project file, Cancel still passes that value on. Examples are a double quote or a character outside the code page in the text, or a picture whose file name has such a character. The control then appears on the canvas with it, and the next Save silently drops it. Cancel should never let such a value through. Other values from the refused OK should still carry over.

Today cancelbutton_Click only sets attrcancel to -1, clears editexisting and unloads the dialog. disptext, fieldname and imagefile keep whatever the refused okbutton_Click or the Browse picture left in them, and the caller places or keeps those on the canvas. I can't simply clear all three on Cancel. Editing tests probably rely on Cancel handing on a refused OK's sizes and values that can be stored, for example a text refused only for its size.

So in opening() I record what the dialog started with: nothing for a new control, and for an existing one the display text, the field text and imagefile after fillFromSelection. On Cancel, each value that projectfile::unstorablePart flags falls back to its recorded value. For the picture, only the bare file name is checked. A new control then gets its kind's default caption or picture. The header needs the three members and the helper declared. A test should cover each refusal kind and check that a text refused only for size still reaches the canvas.